The campaign's difficulty curve is uneven. Within the marsh world the two-hole, two-path stage comes first and the later stages drop back to one path. The target counted in the "done" column barely rises across the nine stages, and summit-2 uses no more colours than summit-1. At the start of a stage the chain also seems to lose speed during the roll-out before it reaches the point where it should brake. A few holes and the marsh portal pair also sit on the wrong stage or slightly off the track.

The stages should get steadily harder, the opening roll-out should look right, and the scenery should line up with each stage's paths.

Each level is built from the `rows` table, with one row per sub-level across meadow, marsh and summit. The columns set the number of ways, colours, chain length, timings, the forward and roll-out speeds, a "done" value and a few others. Right now "done" climbs only by 5 per stage, from 40 to 80, which is a gentle slope compared with the other columns. Ways go 1,1,1 / 2,1,1 / 2,2,3, so marsh opens with its hardest layout and then gets easier. Colours stay at 4 for summit-1 and summit-2 and only reach 5 on the final stage.

I am reshaping the progression. "done" becomes 40, 50, 60, 70, 85, 100, 110, 125, 140, so the increase gets larger in the later worlds. Marsh-1 drops to one way and marsh-3 gets two, so marsh goes 1,1,2 and leads into summit's 2,2,3. Summit-2 moves to five colours so the jump to five does not land on the final stage together with the third way. I am leaving chain, dtime, forward, roll speed, bonus, coins, life, st and the easy factor alone, so this stays a targeted retune and not a full rebalance.

Because the two-way layout moves from marsh-1 to marsh-3, the scenery in `place_scenery` has to move with it. The pair of holes at 194/534, 398 goes to `at(1, 2)`. The single holes shift down one slot: marsh-1 gets the hole that marsh-2 used to have, but nudged to y 335, and marsh-2 gets the hole from 397, 388. The portal pair was attached to the stage whose single hole is at 397, 388, so it follows that hole to `at(1, 1)`. I am not redrawing the portal coordinates, because they belong with that path. Separately, the meadow-3 hole moves from x 163 to 227, and the two summit-2 holes drop from y 230 to 245, probably to sit on the path ends. I still need to check both against the path data in the other files, since I can't confirm the geometry from the table alone.

For the roll-out, `tuning` sets `w.roll_out = {r.roll_out, r.roll_out, 0}`. I read the third component as an acceleration, by comparison with `roll_in = {0, 300, 600}` and `forward = {0, r.forward, 200}`. With it at zero, nothing probably keeps the chain at roll-out speed, so friction slows it before `path_roll_out` (120). Then `roll_out_braking` (-300) has little left to do. I am setting it to 300 so the chain holds its speed until the braking point and then slows to the forward speed. I'm adding a short comment because the intent is not obvious from the numbers. The other option was lowering `roll_out_braking` or `path_roll_out`, but that would change where the chain stops, not the problem that it loses speed too early.

For edge cases: any change to `ways` has to match the number of holes and sprites on that stage. Marsh-3 now has two ways and two holes, marsh-1 has one of each, and the summit ways are the same as before. I should make sure nothing keys on the old marsh-1 row having two ways, such as a tutorial hint or a save default. I should also confirm that the path assets for l2s1 and l2s3 really are one-path and two-path, because this only moves the table values.

A test should iterate `rows` and check that each level's sprite list has as many holes as `ways`. It should also check that "done" is non-decreasing and colours never drop across the campaign, and that portals appear only on marsh-2. For tuning, it should assert that the third component of roll_out is positive, so a chain released at roll-out speed still has that speed at `path_roll_out`.